The control panel opens as an empty window with only its background colour. It has no keys, tabs or target-time display, so the timer and clock features cannot be reached from it. The hot keys are meant to drive the same actions whether or not the panel is showing.

I want the panel to show its real layout:
- a clock panel (target time, remaining-display choice) over a timer panel (stand-by, start, stop, reset, time set, count up/down),
- tabs to switch between the two,
- a calculator key below them.

The working keys should drive the main window's stopwatch, count direction, remaining display and displays.

Today TFrmCntrl's constructor only sets the window flags and fills the background with kBackground. FormCreate reads the position, the audio start level and the input device from the settings file, fixes the size to kSize (285 by 380) and sets FContext to 0. There are no child controls and no handlers, so nothing on the panel can change the clock state. The main window's countdown also needs named panel keys it can press when the count runs past zero.

I build the panel from three pieces, each in its own private creation function. MMPanel1 holds the 285 by 315 timer panel. The clock panel is the same size and lies over the timer panel, and a 285 by 65 strip below holds the calculator key. The backgrounds and key faces come from the panel picture functions. These are drawn once at the widget's devicePixelRatioF, so they stay sharp on high-density screens. Every key goes through one helper that turns off the button's own caption, frame and focus drawing and puts black behind the pictures. It also sets an accessible name and tooltip, which gives both people and tests a handle on each key.

Latching behaviour relies on the button's group index rather than on logic of my own:
- Stand-by, start and stop share group 20, with stop down at first.
- Count up and count down share group 12, with count up down.
- The three remaining-display keys share another group 20 on the clock panel, with off down.

The tabs are not keys at all. They are plain click areas over the painted tabs of the background. I keep the button's existing OnClick callback and bind it to member handlers through a small template. Wiring Qt signals would mean wrapping the callback, and the handlers must be public anyway so the hot keys and the main window can call the same code.

The handlers write the clock state directly:
- Count direction sets FCountDir to 0 or 1.
- Start and stop enable or disable StopWTimer.
- Reset zeroes FTimerMs and writes "00:00:00." and "0" into the stopwatch labels.
- The remaining-display keys go through one helper. Mode 0 shows WeekLbl and DateLbl and hides RemLbl, any other mode does the reverse, and each stores FRemMode.

Switching to clock mode presses stop and holds it down, so a running stopwatch cannot keep counting unseen. Switching to timer mode presses the off key. Each switch swaps the main window's clock labels for the stopwatch labels or back, swaps the two panels and sets FContext to 0 or 1. I call Click and then SetDown, because the button probably does not latch itself visually when clicked from code.

Stand-by, the timer-set key, the target-set key and the calculator key get empty handlers for now. Their windows and audio input come later, and until then the keys only latch or flash. The FStandby member the header gains stays unused for now. Layering the clock panel over the timer panel happens in FormCreate: there I reparent it into MMPanel1, move it to the timer panel's position and show it. The main window needs the panel's header to press AtimerStopBtn, BTimerCUpBtn and AtimerResetBtn when a countdown ends, so those must stay public.

Tests should pin down the starting state: the clock panel is visible, the timer panel is hidden, FContext is 0, and stop, count up and off are down. They should also check each action:
- start and stop toggle StopWTimer,
- reset zeroes FTimerMs and the two labels,
- the remaining keys set FRemMode to 0, 1 or 2 with the matching label visibility,
- the two tab actions swap the panels, set FContext and force stop or off.